Once a camera's live thread has ended, whether it stopped on its own or was asked to stop, the camera cannot show a live picture again. Pausing and resuming live view, or switching back to live mode, does nothing visible, because the same finished thread is reused. This happens with the board driver and with the emulated camera. Going live again should bring the live picture back. The display settings in effect before, such as zoom, should stay as they were, so users do not lose live view partway through a session.

Today CCameraAbstract::SuspendLiveThread and ResumeLiveThread only call StartLiveThread when m_liveThread is null. If the pointer holds a thread that has already ended, they call Suspend or Resume on it anyway. A thread that has finished running cannot be started again, so the camera stays without live images. The check should be "is there a usable thread", not "is there a thread object".

I'll move both entry points onto one shared helper. It starts a thread if none exists, returns early if the existing one is still alive, and otherwise builds a fresh CCameraLiveThread to take its place. The new thread must be set up the way the old one was. That means the owner window, camera and board pointers, sync, period, word, ready flag, format, copy settings, and the LiveDisplay, copied under m_displayLock. A TakeSettingsOf method on the thread keeps this copying next to the fields it touches. I prefer this to re-running StartLiveThread, which would rebuild the setup from camera state and could lose the display settings. It is also simpler than teaching the thread to restart in place. The old thread still gets End() called on it before it is replaced, so cleanup stays orderly.

One edge case matters. A stop request clears the thread's owner, so a copied owner may be empty. After SuspendLiveThread followed by SetMode(kModeLive), images should still arrive, which suggests the live mode path sets the owner again; that needs checking. The test should run against both the board driver and the emulated camera. Each pass stops the live thread, waits for HasEnded, and suspends. It then checks that the thread pointer has changed and that zoom 2.0 survived, and waits for WM_CAMERA_LIVE_IMAGE after going live. Finally it ends the thread again, restores the owner, and calls ResumeLiveThread alone, expecting images to come back.